When the recovery page opens from the home window, the drive tree offers only the disk image made last in the current run, taken from the image destination path. Images made in earlier runs are not offered, even though the saved-scans page already lists the imaging history. A user who made an image yesterday cannot pick it to scan today without making it again. The tree should list every image in that history that is still there, each once, along with the one made last, and it should do so on every visit. Files in the history that were deleted or are no longer our images should be left out without any message.

Today PhotoRecoveryWindow::RefreshDriveList rebuilds the drive list and then looks only at theApp.g_strImageDestPath. If that path is non-empty and is a file, it calls AddImageFileEntry. When the result is not Added and a message comes back, it shows that message through ShowSmallMessage. Nothing else the user imaged is considered, so the imaging history recorded under UserSettingsKey::Imaging goes unused here, even though the saved-scans page reads that same history.

I want the candidate set to be the history from ReadHistory(UserSettingsKey::Imaging), skipping empty entries and duplicates, plus the last-made path if the history does not already hold it. I considered reporting every failed entry. That would nag the user on each visit about files they deleted or overwrote long ago, so I only tell the refusal for the image equal to last. A missing file is skipped before AddImageFileEntry is even called. A file that exists but is not one of our images, such as arbitrary bytes, fails the check, and because it is not the last image its message is dropped. Deduplicating matters because the last image is normally also written into the history, and I don't want it listed twice. The window needs UserSettings.h for this. While in that file I'm also fixing the window title to read "Quarvel Dromlet Photo Recovery" with spaces.

For the test in the home-window suite, I build a real image with ImageFile and write it to earlier.img and last.img, write 4096 bytes of 'x' to foreign.img, and leave gone.img uncreated. All four go into the history with AddPathToHistory. Then I run two cases: g_strImageDestPath empty, and set to last.img. In each case I visit the recovery page twice through m_pRecoverButton and go back each time, because the claim is that the list is right on every visit. On every visit I flatten DriveTreeWidget into "parent/child" strings. The expected list is exactly "Image File/" + earlier and then "Image File/" + last, in that order, with nothing else. A DialogResponder must record zero dialogs, which pins down that the gone and foreign files produce no message.

The second case also checks that last.img is not duplicated when it is both in the history and the destination path, and both cases check that repeat visits do not pile up extra rows. I clear g_strImageDestPath at the end so later tests start clean. One thing still needs a look: whether the drive list rebuild drops earlier image entries on each refresh, or whether AddImageFileEntry itself rejects duplicates. The repeated visits in the test will expose that either way.